The command-line OCR tool reads a card picture in grey only. The program itself now also hands the engine the card's colour, because print on coloured plates and bands can lose its contrast in grey. In card mode the tool should offer the cropped card's colour beside its grey, the same way the program does, so that its results match what users get.

Today, in card mode, main converts the fitted frame to program grey and then crops the grey to the card rectangle. The program's recognition path now also decodes RGB565 colour for cards, crops it the same way, and keeps it offered against the grey buffer's address while the engine reads. The fine engine looks it up by that pointer. The tool passes no colour at all, so it would measure a different engine input than the program's. So I crop the RGB frame first, with the new Rgb overload of Crop. From that crop I make both the grey, through ToProgramGrey, and the RGB565 words, through ToRgb565. Because ToProgramGrey now builds on ToRgb565, the grey and the colour come from identical words.

The offer has to be keyed to grey.px.data() after grey has been reassigned, and it must live until recognition ends. That means declaring it after the crop, in main's scope. In other modes the colour stays empty, so the engine reads grey alone. A test should pin down that card-mode grey is byte-identical to what the old grey crop produced.